The built-in page estimate measures every line with one assumed character width. Its page guesses can be off by several lines, so the automatic layout hands anything within 3 lines of a deciding break to LibreOffice. We want lines measured in the actual fonts, so the estimate can be trusted with a tighter margin. It should still work when no font is found.

Today EstimatedPageLayout is stateless. The estimator sets lines with a fixed share of the font size for narrow characters, kNarrowWidth, and AutoPageLayout trusts it only beyond a 3-line clearance. I want the estimate to shape text with real faces. So the layout needs a font library: by default the process's own, with an explicit constructor so tests and the bench can inject one. The Estimator takes it alongside the document. A library with no faces has to fall back to the assumed widths. MeasuresFaces() reports which case applies, so AutoPageLayout can choose its margin: 1.5 lines with real faces, and at least kAssumedMargin (8) otherwise. Those numbers come from the layout_agreement corpus figures recorded in the header comments.

Measuring glyphs costs more than multiplying a constant, and StartPage, EndPage and PageCount each re-run the estimate. So I keep the laid-out result as a private Laid, holding spans, page count and end clearance. It sits behind a shared_ptr to a forward-declared struct, keyed by the document revision it was computed for. The header then needs only a forward declaration of text::FontLibrary, plus cstdint and memory. I still need to check where the revision counter comes from and that it bumps on every edit. The auto-layout test's expected "within 3.0" becomes "within 1.5", and the CLI help text changes to match. A test should pin both margins and the fallback when no font is available.